The theatre test that is meant to watch a replay at the fastest speed and compare its score with the checker's presses the speed key once too often. It probably ends up at some other speed, so maximum-speed playback goes untested. It should really run at max.

TheFastestSpeedEndsWithTheCheckersScore first gets the checker's outcome for practice1_easy.kvr and resets headless state. It then presses kTheatreSpeed inside a loop, with the presses spaced 200 apart starting at 100. The loop comment spells out the cycle: x1 -> x2 -> x4 -> x8 -> max. Playback starts at x1, so it takes four presses to reach max. The loop runs five times, which steps once past max. What comes after max depends on how the speed cycle is ordered. It probably wraps back to x1, and then the test passes at normal speed while claiming to cover the fastest one.

I'll correct the loop count to four so the presses line up with the comment. The other fix the code seems to invite is changing the comment to match five presses, but the test's name and its intent are clearly about max speed, so the count is what's wrong. The assertions stay as they are: Watch returns 1, and Score matches checked.finalScore. The new TheatrePlayedToEnd flag might also be worth asserting somewhere to confirm the playback ran to the end rather than being cut short. I still need to check where that flag is set.